Printing a file that contains a very long line goes wrong. The editor splits such a line into several display rows, and each row gets printed as a separate numbered line. The printed line numbers then stop matching the file's real lines. A long line should print as one line of the file, wrapped on the page, so that later lines keep their true numbers. A selection-based print range should also map to the file's lines.

Right now procGoPrint walks every index from 0 to edit->lines(), takes edit->text(i), strips trailing CR/LF, and appends the result to job.lines. Once the editor has broken a long line into soft-break rows, each row becomes a separate job line, and the numbering drifts. printRangeOf also gets firstLine and lastLine as editor row indices, so a selection range would point at the wrong printed lines. I'll use edit->isSoftBreakLine(i) to build up the rows in a pending string and flush it when I reach a row that is not a soft break. If the document ends while a fragment is still pending, that fragment is flushed too. The layout already wraps long text, so putting the rows back together loses nothing. I considered re-wrapping somewhere else, but that would just repeat work the layout already does.

For the range, I record job.lines.size() at the moment I pass firstLine and lastLine, which gives firstPrinted and lastPrinted. A row that is a continuation fragment maps to the file line it belongs to. Those values replace the old arguments to printRangeOf. The test should open a file with a short line, a 9003-character line ending in END, and then "last". It should check that the editor really soft-breaks that long line, that "last" prints numbered 00003, that no 00004 appears, and that END still gets printed.